A palette list's in-place editors are hidden items that show up over the list's selected row. Today a simulated user action on such an editor fails with "is hidden", so there is no test that typing into a selected code or length row changes that row. That path needs coverage, and it needs to work.

In the test harness, `Reach` refuses any item whose `visible` flag is false. The code and length editors in this tab stay hidden on purpose. The list draws them over its selected row through `onTabItems`, so a real user can reach them, but the harness can't. I'll keep the hidden check and add one exception: if some visible list with a non-empty selection has the editor attached as a tab item, the editor is allowed through. Marking the editors visible in the page would be wrong, because that changes the product to suit the test.

The test goes at the end of the add/delete scenario. It first saves a named configuration. Then it selects code row 1 and types "ZZ" into the code editor, and checks that the left list's first entry becomes "ZZ" and that the popup falls back to "未命名". Next it selects length row 2 and enters 0.35. It asserts that the second length row changed while the first stayed the same, which shows the edit lands on the selected row only.